When the tool's build folder is unusable, for example because the KESTRAVON_BUILD_DIR path names a plain file and not a directory, the tool still needs to fail in a predictable way. It should exit with status 3 and write nothing to standard output. Callers that parse stdout or branch on the exit code need that guarantee.

The InvokeTool fixture runs the tool as a child process with `run` and records its exit status and standard output in an `Outcome`. The existing tests cover argument handling, including arguments read from standard input. No test covers a build step that cannot succeed. The tool probably builds itself under the folder named by KESTRAVON_BUILD_DIR, but I still need to check what it does today when that path is not a directory. It may surface some other status, or it may leak build messages onto stdout. Either would break callers who treat any stdout as a real answer.

The simplest way to make the build fail reliably is to point the variable at an ordinary file inside the scratch folder. I create that file with an std::ofstream, so the header has to be included. A ScopedEnv sets the variable and restores it afterwards. `get_config` is a harmless command to run. The test should pin down both facts: the exit status is exactly 3, and stdout is an empty string.